The thumbnail readers still slow down batch runs. They drop to nice 10, yet with seven of them reading, they take a noticeable share of the machine away from a run whose workers are at nice 0. The readers should yield to a batch run as fully as the system allows, so that showing thumbnails costs the run almost nothing.

Today each reader thread lowers itself to nice 10 with setpriority on its own thread id. That is not low enough: seven readers at nice 10 still took about a tenth of the machine from a run. The remedy I have in mind is to take the readers to nice 19, the weakest priority Linux offers. The other route would be to hold back or limit the reader threads while a run is active. That would mean coordinating the pool with the run, which I'd rather avoid while the scheduler can solve it. I'll update the comment in the pool source to give the reason.

The ThumbnailPool test ReadsRunBelowTheCallersPriority checks that the reader runs at the lowered nice, so it must expect 19. It skips when the test process is already at or above the target, and that bound has to become 19 as well. The bench_ui_dialog batch mode should also wait for thumbnails and preview before Start, so the readers actually overlap the measured run.